Starting the program with folders or pictures on the command line does nothing with them today: it always opens in its saved start folder. It should open what was named, resolving relative paths against the working folder. It should handle any path bytes, and say which paths could not be opened.

Right now main() builds the QApplication, sets up defaults and windows, then calls frmspash::instance()->Form_Load() and ignores whatever is left in argv. Because QApplication's constructor has already pulled out Qt's own options, the remaining arguments are exactly the user's paths. I want them as raw bytes, not QStrings, so names that are not valid text still get through. So main() gathers them with CommandLinePaths(argc, argv) and puts them on the splash's StartPaths before Form_Load. I choose the splash over frmMain because the splash is what drives frmMain's loading.

The splash then resolves the paths against WorkingFolder(). It gives frmMain a StartFolder to use in place of the saved one, opens the request, and turns any failures into one message. That message must not show under the splash. If the splash is still visible it waits until Form_Unload; otherwise it is posted to the event loop. Tests should cover relative paths, invalid-text bytes, no arguments (unchanged behaviour), and a bad path producing one warning.